The CSV export tests keep their own private copy of how a report is built from a basic table: preparing the layout and data set, capturing the rows, setting up a value resolver and stepping the builder. That copy is tied to the builder's current constructor, which is changing, and other report tests need the same setup. The builder-made report in these tests should come from one shared place, so that the tests keep comparing hand-made and built output.

Today the test defines a local BuiltReport that calls prepareReport, captures ReportRows, makes a ValueResolver from the rows and the data set, and drives a ReportBuilder in steps of 1000 until it finishes. The builder now takes a resolver built from the rows alone, plus the pages and an optional output. This copy would have to follow every such change, and other report tests would need the same helper again. So I am moving the setup into a shared report test fixture, taking the table and the showReadings flag, and dropping the local class and the headers it needed (builder, layout, preparation, rows, user data set, resolver). The Builder branch of Export then passes csvexample::table(rows, Table::Basic) and true, matching the basic table with readings that the CSV command uses.

No caller passes a date other than the default, so Export loses its date parameter, and the hand-made report now takes kDate directly. The risk is that the shared fixture prepares its report with a date of its own. If that date differs from kDate, the hand and builder outputs stop matching for a reason unrelated to the CSV writer. I need to check that the fixture uses the same date, or make it. The existing tests should still show that both sources write identical bytes, so the move is only proven if every Hand/Builder comparison passes unchanged.